Each time the game opens a link through the system shell on Linux (http, https or mailto addresses handed to xdg-open), a dead child process is left behind. Click a few links in a long session and the process table fills with zombie entries that stay until the game exits. The spawned helper should be reaped once it finishes, without the game's calling thread ever waiting on it, since xdg-open can take a moment. Opening a link should behave exactly as before: the same addresses are accepted or refused and the same result is returned.

Right now OS_OpenWithShell checks that the address starts with http://, https:// or mailto:, screens its characters, and starts xdg-open with posix_spawnp. Then it makes one call to waitpid with WNOHANG and returns true. The comment says the helper is reaped in the background, but nothing runs in the background. The single non-blocking call happens right after the spawn. At that point xdg-open has almost never exited, so waitpid returns 0 and nobody asks about the pid again. When the helper does exit, it stays a zombie until the game process ends.

I can think of a few ways to fix this. A blocking waitpid in the caller is simplest, but it would stall whatever thread asked for the link, probably the main or UI thread, for as long as xdg-open runs. Setting SIGCHLD to SIG_IGN would make the kernel reap the child automatically. However, that is a process-wide change and would break any other code that spawns children and expects to collect their exit status. I would have to audit every caller first. A double fork would orphan the helper to init, but posix_spawnp gives no natural way to do that. A small detached std::thread that captures the pid and does a blocking waitpid on it touches only this one child and keeps the caller non-blocking. That is the one I'll use, and I'll rewrite the comment so it describes what really happens.

The wait loop has to handle EINTR. If a signal interrupts the blocking waitpid, the call returns -1 with errno set to EINTR, and the thread must call it again rather than give up and leave the zombie. Any other failure, such as ECHILD because something else already reaped the pid, should simply end the thread. The exit status itself is not needed, because the function has already reported success based on the spawn alone. The thread captures only the pid by value, so it has no lifetime ties to the caller's strings or argv. A detached thread that is still blocked when the game exits is harmless. Adding the thread needs the thread header. I'll also move cstdio below climits so the includes are in alphabetical order.

While I'm in the file, I'll expand the one-line function bodies, like OS_SetCurrentDir, OS_GetWindowsDir, OS_CreateDir, OS_RemoveFile, OS_DirExists, OS_ListFiles and OS_ListDirs, OS_IsNTFamily, OS_GetVideoCardName and the starts lambda, into the braced multi-line form used elsewhere. That is layout only; behaviour stays the same.

Nothing outside this function should need to change for the reaping fix. The build probably already links the threading library if other code uses std::thread, but I should confirm that for this platform target. If threads are not linked yet, the Linux link flags need it.

A test should open an allowed address and check two things: the function still returns true, and after a short wait there is no zombie child of the test process left behind. The wait can be checked by looking at the process's children, or by showing that waitpid on that pid now fails with ECHILD. It should also confirm that addresses without an accepted prefix still return false and spawn nothing. A test where xdg-open is missing from PATH should show that spawn failure still returns false.